The moving standard deviation's batch run is slowed by its divisions and square roots. It does them in two-wide vectors inside the lanes that carry the running sums. I want that work moved to the widest vectors the processor has. Every output must stay bit-identical to the per-sample path, and the one-by-one warning for negative variances must be kept.

In lanes_run, every group of two samples divides its sum by the window size right after the additions, using _mm_div_pd. For one sum that division hides behind the adds. With two sums (mean and square), the two divisions plus the variance and square root sit in the chain, and the divider sets the pace. My plan is to have the two-sum lanes write raw window sums. Then a separate pass does the division, the variance and sqrt over whole arrays, dispatched to SSE2, AVX or AVX-512 at run time. I declare divide_all, clean_deviations and a test hook, wide_width, in this header. IEEE division and sqrt round each element independently, so any width gives scalar bits, provided that file is built without FMA contraction.

The edge case is a negative variance or a non-finite deviation. In that case clean_deviations works in groups of eight and stops before the first bad group, returning the count done as a multiple of eight. The rest then goes through the one-by-one path with its warning. The output buffer may alias s. Tests should force each width through wide_width and check that runs match per-sample steps across the whole state vector, not just the value.